The message reporter takes its behaviour (silent, run mode, check-only), its log folder and its running report count from the application-wide state singleton. That ties every caller and every test to global application state. Tests must poke fields on that singleton to make reporting silent or to read the count. The reporter should own its own settings and counter, with a way to set and read them and to reset them between tests. Two uses that callers now assemble by hand also belong in the reporter: reporting with an extra cause line, and writing a message to the log only.

Right now report, reportText and showBox each take AppState::instance() and read silent, checkOnly and runMode from it, and each bumps its reportCount. logFilePath reads AppState::instance().logFolder. So anything that wants to report a message depends on the whole application state object. The tests in the reporter suite set AppState::instance().silent or runMode directly and compare AppState::instance().reportCount. Other code I'm untangling, like the run driver, is moving off AppState too: askMacroValues now gets silent as a parameter, and acknowledgeAlert gets RunOptions. The reporter is one of the last readers that pins AppState in place.

I'll give the reporter a private state struct in the anonymous namespace, held as a function-local static. It holds a MessageReporter::Mode, the log folder, and reportCount starting at zero. The header declares Mode with at least silent, checkOnly and runMode, because the tests build one with a designated initializer (.runMode = true). Public accessors are setMode, mode, setLogFolder, logFolder, reportCount, and resetState, which assigns a fresh default struct. I could pass the mode into every report call instead, but callers report from deep inside flows, and that would spread a parameter everywhere. One module-owned state with explicit setters keeps the call sites as they are and still lets tests set it up in isolation.

The counting has to stay exactly as it is. report increments first. When the id is unknown it returns down that path. Otherwise it decrements before handing off to reportText, which increments again, so one reported message still counts once. showBox increments only after the checkOnly redirect. Within each function I keep a reference to the mode and take the counter through reporterState(). Nothing else about the delivery order changes.

reportWithCause falls back to plain report when the cause is empty or the id is missing from StringTable. Otherwise it builds "text id-message" the same way report does, appends a newline and the cause, and goes through reportText. That path bypasses report's own count handling, but reportText still counts once. reportToLog saves the current mode, forces silent, calls report and restores the mode. Since silent runs write to the log, that gives a log-only message. The restore needs to copy the saved Mode back in full, not just clear silent, so that a caller who was already silent stays silent.

Everything that writes AppState's silent, runMode, checkOnly or logFolder for the reporter's sake now needs to call setMode or setLogFolder instead. I still need to look for those sites, including start-up argument handling, and the AppState include here goes. The tests switch to a small setSilent helper and to MessageReporter::reportCount(). Each test should call resetState so counts and modes don't leak between cases. The tests should pin down the counts already asserted (1, 3, 1, 3), that a missing log folder doesn't get created, and that reportToLog leaves the prior mode untouched.